The converter has no way to produce MP4 or WebM output. Only five target families exist: AVI, MPEG/VCD/DVD, WMV, MOV and SWF/FLV. A sixth family is wanted, labelled "To MP4/WEBM" on its button and reachable with --family mp4 on the command line. It offers H.264/HEVC/AV1/VP9 video with AAC or Opus audio. Its defaults keep the input's own frame size, rate and aspect. Its frame sizes go up to 3840 X 2160. The five existing families must keep exactly the lists and behaviour they have today.

Today FillJobFromPanel(panel, job) starts from the source width and height. For a positive panel.frameSize below the list's size, it looks up width and height in the single global FrameSizeList. FamilyDefaultPanel reads AspectList and calls FrameSizeIndexOf with no family. So one index means the same size in every family. That breaks once the MP4 family needs a longer size list ending at 3840 X 2160. The same index can then point at different sizes, and an index past the end of the old list would be rejected or mapped wrong.

I am passing the family into FillJobFromPanel so it can read FrameSizesOf(family). The job also records the family in nTargetFamily, which downstream probably needs in order to pick the container. The alternative is to grow the shared FrameSizeList. I reject it because the older families would then offer sizes they don't support, and the catalogue test requires their lists to stay the same size. Index 0 still means "Original" and keeps the source size. The bounds check now runs against the family's span, so an out-of-range index still falls back to the input size. FamilyDefaultPanel and ApplyCodecPreset also need the family-aware frame-size and aspect lookups. The CLI parser uses kFamilyNames in its error message, so adding "mp4" there updates the message too.

In this test file every FillJobFromPanel call gains a family argument. Family 1 keeps the existing 640x360 and 352x288 expectations. The defaults loop now runs from kFirstFamily up to kLastFamily instead of a hard-coded five, so the new family gets covered. It checks frame size against FrameSizesOf(family) and checks aspect against AspectsOf(family), so a default that names an entry missing from that family's own list fails. The check that an unknown family (9) gets a plain PanelSelection stays as it is.